The Canvas check that cells outside the grid change nothing runs as its own test against the shared frmGeral form. It should run within the PaintCell test, so it sees a known form state instead of depending on which tests ran before.

Today the PaintCell test paints a cell, checks the plain pixel and the bars, and ends by painting cell 0,0 with vbWindowBackground. A second test then fetches the same frmGeral through Forms::get, snapshots Ikon and grid images, and asserts that off-grid cells change nothing. Because Forms::get probably returns one shared instance, that second test likely relies on whatever state earlier tests left. That makes it sensitive to run order and filtering. Merging it into the painting test gives it a known starting point.

I fold the off-grid checks into the end of the first test. A comment marks where they start, and the test name now says the test also covers cells outside the grid. The snapshots of Ikon->Image() and grid->Image() are taken after the 0,0 repaint. The surfaceHeight assertion of 322 stays as the guard. Similar merges are probably worth a look in the other test files.